When a wave file is converted per channel, the samples get written to lines or .npy output, but no compact overview of each channel's signal comes out of it. A caller should be able to ask for an envelope with a chosen number of columns and have it collected during the same single pass. Asking for none should leave conversion exactly as it is now.

Right now StreamsFor builds one ChannelStream per output. BeginStreams picks a peak for each stream, the common peak when request.CommonPeak is set and otherwise the stream's own Largest. It writes the Npy header where needed before that, and marks the stream Begun. WriteOldest appends each finished block to the stream's Out. Only this loop ever sees the blocks in order, so it is the place to gather an envelope without reading the samples a second time. A separate pass over the output files would cost a second read, and for Lines output it would mean parsing text back into numbers.

I will give ChannelStream an Envelope member. StreamsFor sets it to empty. In BeginStreams I start it with request.EnvelopeColumns, header.SampleCount and the peak that stream already uses, so the envelope is scaled like its output. WriteOldest feeds each block into it only when Columns is above zero, which means an EnvelopeColumns of 0 adds no work. I still need to check that BeginEnvelope sets Columns to 0 when it is asked for zero columns. Tests should cover three things: with 0 columns the output is unchanged; each column's extremes match the samples that fall into it; and with CommonPeak set, every stream is scaled by the shared peak.